The tests still check program names by reading a record's raw name bytes directly, but the codec and effect now only reach names through the presets accessors. The tests should do the same, and compare each name as ordinary text up to its first NUL.

Many tests assert names with EXPECT_STREQ on program.name, or wrap it in std::string. Both assume the record's name is a plain NUL-terminated char array. That assumption is fragile: a name that fills all 24 bytes has no terminator. The production code now goes through presets::readProgramName and writeProgramName, and the tests should not depend on the field's layout either. I'll add a small helper next to putInt/putFloat in the shared test header. It reads the name into a zeroed buffer of kProgramNameSize + 1, so a terminator always follows, and returns a std::string. Repeating that buffer dance in every test would be noisy.

Call sites switch from EXPECT_STREQ to EXPECT_EQ against the returned string, including comparisons between two programs. The separate programName helper that takes an effect and an index can use the same accessor. A test should pin down that a name filling all 24 bytes comes back intact, with nothing past it, and that a shorter name stops at its NUL.